Looking up a batch of records by primary key currently runs the scan through the path that hands back a full Record for every match. Then it slices off the key column and copies the rest into the typed record. Other readers in this file already fill typed records straight from scan rows. Keyed lookups should do the same, so they avoid the intermediate copy per record and give the same results.

Today ReadRecordsByKey calls file.scan with columns 0 followed by fieldNumbers. For each Isam::Record it gets, it builds a record from blank, passes values.mid(1) to the Record-based assign, and keys the hash on values.first().toString(). There is already an assign overload that reads an Isam::ScanRow directly, pairing row column i with fieldNumbers[i]. The catch is that the row here has the primary key at column 0. If I pass fieldNumbers, every column would be shifted by one. Slicing a ScanRow the way mid(1) slices a Record may not be possible, and would probably copy anyway. So I pass the full column list, with 0 in front, to both scanRows and assign. In the overload, field number 0 becomes index -1, and I skip any negative index because the key has no member in the record. That also keeps m_layout.fields().at and m_members.at from being indexed with -1. I'll update the overload's comment to say column 0 is left to the caller.

The key now comes from row.text(0) instead of values.first().toString(). That needs a check: for the kinds of primary keys we use, the two should give the same string, probably. The loop still stops at the shorter of the two lists, so a short row is still handled. A test should look up several keys, including ones that don't exist. It should check that the hash holds exactly the matching keys, with every field, text fields included, equal to what the Record path returned.